The serial monitor's relay should never be the part that falls behind. Today decoding and printing run at the same priority as the threads that pass bytes between the registrar and the other program. A busy printer or decoder can therefore hold up the line. The printer's side also holds the queue lock while it moves every waiting event, which can make the relay wait on it. The relay is tied to a Qt object for its notifications as well. I want the relay to keep passing bytes promptly and unchanged whatever the printer does, and to stay free of Qt's event loop.

Right now `MonitorRelay::start` takes a `QObject*` context and a `ready` callback and starts two threads, `m_fromDevice` and `m_fromHost`, each running `pump` for one direction. Each thread writes with `writeAll`, which waits while the other end cannot take more. So a slow end stalls that whole direction's thread, and that thread cannot read its source meanwhile. `push` posts `m_ready` through `QMetaObject::invokeMethod` once, until `takeEvents` clears `m_notified`. `takeEvents` moves every event out while holding `m_queueLock`, so a large backlog keeps the relay's `push` waiting on the printer's side. None of the threads are set to yield to each other, so decoding and printing compete with the relay on equal terms.

I'll replace the two pumps with a single thread, `run`, that never blocks on one side. Each direction gets a pending buffer holding its target fd, the side the bytes came from, and the bytes not yet taken. `readFrom` reads what an end holds and returns false when the end is lost. `flush` writes only what the other end takes now and keeps the rest. An end that cannot take more then holds up only the bytes bound for it. To keep memory bounded, I'll cap a pending buffer at `MaxPendingBytes` (64 KiB); past that, the source end is simply not read until the buffer drains. I prefer one loop to keeping two threads with non-blocking writes for a specific reason: the rate switch after the exchange parameters command has to be ordered against bytes going both ways. That is probably far easier to get right when one thread owns both ends. `pushWriteFailed` will take the pending `QByteArray`, since that is what remains when a write fails.

The notification becomes a plain `std::function` called on the relay's thread, and it must not block. It fires only when an event lands in an empty queue, so `m_notified` goes away. `takeEvents` swaps the queue out under the lock and builds the Skipped event afterwards, placing it at the front. The CLI monitor posts `takeEvents` itself with a queued call. Its tick now takes events too, as a backstop. It then raises its own thread's nice value after starting the relay. The relay thread is created before that, so I believe it keeps the normal priority. The printer thread lowers itself further at the start of its loop. Any other caller of `start` still needs a look.

Edge cases I need to cover: an end lost while bytes are pending for it, and a write failure partway through a pending buffer. The wake pipe still has to break the loop out of its poll on `stop`. The `waiting` callback may be empty, and `push` checks for that.

Tests should pin down a few things. Bytes pass through unchanged and in order in both directions while one end stops taking them. The stalled direction stops reading its source once the cap is reached, while the other direction keeps flowing. `waiting` is called once per batch, not once per event. `takeEvents` returns Skipped first with the right count. The rate switch still happens only after the ACK has left.